Catalogue conversion can only be driven through the legacy reader's own callback bundle. It hands back an empty-or-error string, so a background job that reports progress and can be cancelled has no clean way to run it. We want conversion to report to the ordinary progress interface, honour its cancellation, and give back a success-or-failure result like other operations. The conversion test should exercise that path.

Today the test builds a legacy::ReaderRun, sets its progress lambda to record the last "done" value, calls convertCatalogue with it, and compares the returned string with an empty QString. It then checks that done reached 40. That works, but it pins the test to the reader's internal callback struct, and it never checks the total. I'm adding an overload of convertCatalogue that takes a Progress reference and returns an Outcome. It wraps the existing string version: it builds a ReaderRun whose progress callback forwards total and done to the Progress, and whose cancelled callback asks isCancelled. Any error text becomes a Failure. I'm keeping the string version so callers that already use it probably need no change.

The test should go through the new entry point. Inside it I'll define a small local Progress subclass that records the last total and done, ignores notes, and never cancels. I'll assert converted.ok(), streaming converted.error() as the message on failure. Then I expect both done and total to be 40 for the jet4 fixture, since setTotal is now called on every report. Cancellation isn't exercised here. That could be a separate test later. The test file needs to include progress.h.